The brick-type numbering and the per-type table of material, property and footprint belong to the catalogue tool, while the level text form keeps its own copy of the same numbers as bare literals: 32 for explosive, 123 for the first arc, 148 for mini-turbo, 152 and 153 for the row and column end markers, and 174 as the tile count. Nothing ties the two copies together, so if either one moves, tile names quietly stop matching the catalogue. I want one game-level definition of the brick types that the tools and the level text both use, with every tile name and every type's data unchanged.

Today the catalogue source owns everything. An anonymous-namespace build() fills a vector of BrickType from the kStrong, kExplosive, kGate, kDiagonal, kRing, kArc, kMiniTurbo and other offsets: strong bricks get material 1 except colour 3, which gets 0; gates get properties 4, 5, 27 and 28; arcs get {4, 30, 0, 0}; and so on. Types() returns that vector as a static. makeTileNames() in the level text repeats the layout by hand, and kTileCount is hard-coded to 174. The duplication is the whole problem. Game code should not depend on a tools header for these numbers, so the definition has to live under game/level.

I plan to move the offsets, build() and Types() into a game-level BrickTypes header in a bricktypes namespace. The catalogue pulls that namespace in with a using-directive, so its shape and colour-key code and the kMaterials and kStrength tables it keeps can go on using the short names unchanged. The other option is for the level text to include the tools catalogue header, but that points the dependency the wrong way. In makeTileNames() every literal becomes a named offset. The edge tiles start at kColumnEnd + 1 and are numbered from kColumnEnd, so the first edge is still "edge-1" whatever kColumnEnd is. kTileCount becomes bricktypes::kTiles, which has to stay 174 or the names array and any file that indexes it will change size. The note about item values moves next to makeItemNames(), where it actually applies.

The named list starting at kRing only works because ring through tall are contiguous in the numbering, so I need to keep that order exactly. Other code that includes the catalogue header for Types() or the offsets probably needs a look, to confirm the move still makes them visible. A test should check that every tile index keeps its old name, including both markers and the first and last edge, and that Types() entries such as kRing, kPuck, the arcs and the one-side-iron run keep their old values.